Some SW-P-08 routers never send an acknowledgement for a CONNECT and only report the new crosspoint through its tally. Today such a CONNECT is never seen as answered. The parser should treat the tally as the answer, and should answer each CONNECT only once, even if a late ACK or NAK arrives afterwards.

Today the parser keeps a deque of pending commands, m_pending, capped at maxPendingCommands. An ACK or NAK pops the front entry, so acknowledgements are matched to commands by order alone. A tally does nothing to the queue. With a router that sends no acknowledgements, nothing ever signals that its CONNECT was carried out. I can't just pop the entry when the tally arrives, because a late ACK would then pop the wrong entry. So I give PendingCommand an answered flag. A tally settles the oldest unanswered CONNECT with the same destination and level, and the entry stays in the queue. ACK and NAK settle the front entry before popping it, and settle does nothing for an entry that is already answered, so the answered hook fires only once.

To keep tallies cheap, I keep m_unanswered as a count and skip the scan when it is zero. Every path that removes an entry has to keep that count right: overflow eviction in pushPending, abortPendingConnect, and the pops after ACK and NAK. Because answered is now part of the defaulted operator==, abortPendingConnect can no longer build a value and compare it with ==. It has to match on kind, destination and level instead. The test should prepare a CONNECT, feed in its tally followed by two ACKs, and check that the answer count rises by exactly one.